When a report box about the player's files names a path with letters beyond ASCII, such as a home folder called "Jürgen é Дима", the box garbles it and shows each letter as two odd characters. Every such report should spell paths and player names exactly as the disk and the name entry do, in any script.

Today TellTrouble converts the localized UTF-16 template to the engine's narrow text with platform::wide_to_multibyte. It sizes the output buffer to one byte per UTF-16 unit, then swaps the file's reason into "%s". The reason, though, is UTF-8, since it carries paths as the file system spells them. The template and the reason end up in different encodings, and a box that takes its text as narrow shows each UTF-8 byte as its own character. The one-byte-per-unit buffer would also be too small for any real multibyte encoding of non-ASCII letters.

The fix is to keep the box's text in UTF-8 from start to finish. I'll convert the template with platform::utf16_to_utf8 and pass the result to message_box_ok as UTF-8, which means message_box_ok has to read its text and caption as UTF-8. The line counting that decides how many files a box can name probably also has to stop turning high bytes into '?', so that it counts what the box actually lays out. Tests should check that message_box_ok records a UTF-8 string letter for letter. They should also check that each report box, from loading, saving and player creation, shows a Cyrillic and accented path once per letter, and does the same for player names under a Russian locale.